Today a report can be exported to PDF only one at a time, from the report that is open. Users who need a PDF for every report of the year have to open and export each one by hand. I want a single command on the File menu, right after the single-report PDF export, that asks for a folder once and writes one PDF per report there. Files named after existing ones should be kept or replaced as the user answers once, and a name that repeats inside the batch must not overwrite another report's file. The run should end with a count of exported, skipped and failed reports, with the reason for each failure.

Right now the print path draws pages only from the page files on disk. printPageOn calls DrawPageFile with pageFilePath(n), so every export goes through whichever report is currently laid out into those files. That is the reason one report at a time is the only option. To write many PDFs in one pass I give printPageOn an optional PageContent pointer that routes to DrawPageContent, and I add a WriteReportPdf that builds cover and form content from the report's entries in memory. That way no page files are shared and no preview window is disturbed. An existing test already checks that DrawPageFile and DrawPageContent record the same operations for both page kinds, which is what allows the in-memory route to stand in for the file route.

The command is actnFileBatchPdf, labelled "批量导出PDF(&B)...". It goes into childCommands, so it is enabled only when a report window is active, and it sits in the File menu between Actn_FileExportPdf and the separator. The menu test that used to expect a separator right after export has to expect the new action first and the separator one place later. When the action fires, it saves the active child before doing anything, because each file should show the report as stored, and the edits on screen otherwise would not be in it. Errors are wrapped in guarded with a message of its own. Choosing the folder needs a folderName on the prompter: the default returns empty, QtPrompter opens a directory-only QFileDialog, and ScriptedPrompter records the call with the kind "folder".

I keep the work itself in a separate batch module so it can be tested without the GUI. plannedFiles takes the reports dataset and works out one file name per report from its file number and address. A name that repeats gets " (2)" added. exportPdfs takes the plan, the folder, whether to replace existing files, and a progress callback that can stop the run. summaryText turns the result into the closing message. Before writing anything, the GUI counts files already present and asks once with Yes meaning replace and No meaning keep and skip, instead of asking for each file.

There are edge cases I have to handle. A kept file must stay byte-for-byte untouched. The numbered duplicate must not be mistaken for something already present. When replacing, nothing extra should be left behind in the folder, so the test counts hidden files too, in case a temporary file is left over. When a path cannot be written, for example because a folder occupies that name, the failure is recorded as the file name, a full-width colon, and the reason, and the other reports still get written. Stopping through the callback has to leave exactly the files finished before it stopped.

The GUI test adds a second report whose number and address repeat an existing one, and puts a file with the old content at that report's name. It answers No and checks the question text, the summary "导出 4 份，跳过 1 份（文件已存在），失败 0 份。", the five file names in order, and that the old bytes survive. It also runs pdfinfo to confirm two pages and pdftotext to find the address. The test is skipped when poppler-utils is missing.

A second run answering Yes must report five exported and leave exactly five files, with the kept file now a real PDF. A separate test drives exportPdfs directly: a callback that stops after two files, then a blocking directory that produces exactly one failure, three exported files, and "失败 1 份" in the summary.